The file-locking code does not build on Windows: the `FileLock` constructor fails to compile in its Windows branch. Windows builds need to compile again, with the exclusive lock still acquired exactly as it is today.

In the Windows branch, `FileLock` opens the file. It then fills an `OVERLAPPED` structure with `OffsetHigh` set to `LockedOffsetHigh` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` for one byte. On success it stores the handle and sets `lockState` to `State::Held`. The trouble is the local variable's name, `far`. The Windows headers define `far` as an empty macro left over from segmented memory. After preprocessing, the declaration becomes `OVERLAPPED = {};` and the member accesses fall apart, so the translation unit cannot compile.

I'll give the variable a neutral name, `where`, and change nothing else. Undefining `far` after the Windows includes would also work. I don't want that, because other headers may still expect the macro, and a rename keeps the fix local. The sibling macro `near` has the same problem, so it's worth searching the file for other locals named `far` or `near`. No behaviour changes. The test that matters is a Windows build that compiles this constructor, plus a check that a second lock on the same path still fails immediately while the first is held.